The reader's memory layout is described in too many places. The memory dump takes its block and page sizes, offsets and chain limit from the simulator, and keeps its own copies of the last address, the channel-count position, the header sizes and the end-marker rule. The download engine and the device state keep separate copies of their own. Nothing keeps these copies in agreement, so a fix in one place can leave the others wrong, and production code ends up depending on test scaffolding. The layout should be stated once, with the dump and the download behaving exactly as they do now.

Today the dump code walks the reader's memory with two sets of numbers. Its own anonymous namespace holds kLastAddress (0xFFFFF), the two-digit channel count at byte 17 of the information block, the 112-byte fixed header plus 84 bytes per channel, and IsEndMarker, which treats any byte at or above 0xFD as the end of a log. Everything else comes from sim: kBlockUnits, kBlockBytes, kInfoBlockOffset, kHeaderBlockOffset, kNextPageByte, kPageUnits and kMaxChainEntries. The header mark is tested inline as three 0xFF bytes, and a chain entry ends when the page byte is 0xFF.

The download engine's source file repeats much of this. It has its own kInfoBlockOffset of 288, kHeaderBlockOffset of 448, kPageUnits of 2048, kNextPageByte of 32, kNoNextPage, and a second IsEndMarker. Its header has MAX_LOGS at 1000, plus kHeaderBytesMax, kReplyBytesMax and kLastAddress inside DownloadEngine. So the same facts live in up to three places, and the dump's dependency on the simulator is backwards. The simulator should describe the same memory, not be the source of truth for the real reader.

I am moving all of it into one shared header in a reader namespace and having both files pull it in with a using directive. That way the bodies stay almost untouched and only the sim:: qualifiers go away. I am also turning the two repeated expressions into small helpers, one for the header size from a channel count and one for the three-byte header mark, so the arithmetic and the check are written once. I could simply have the engine include the simulator's constants, since the dump already does that. But that would tie the device code to test scaffolding even more. I leave the sim::Block type in AwaitReply's signature alone for now. Only the size it copies comes from the shared layout.

The risky spot is the chain limit. The dump stops when found reaches sim::kMaxChainEntries, and it will now stop at kMaxLogs. I need to check that the simulator's value equals the engine's 1000. If it does not, the dump's chain length changes silently. The comparison mixes size_t with an int constant, so it gets an explicit cast. The loop conditions must stay exactly as they are. The walk still breaks when address plus one block's units reaches or passes kLastAddress. ReadLog still returns true when an address goes past the last one. The end-marker scan still starts at the later of the block start and the header's end.

Elsewhere, the engine's ChainEntry has a bare 64 for "enough of the block has arrived to hold the page byte". I am writing it as half of kBlockBytes, which probably gives the same value, and I should confirm that. Its reply clamp now uses the shared reply buffer size. DeviceState's logAddress array is sized by the shared kMaxLogs. The simulator should probably also take its numbers from the shared header, so the two cannot drift apart. That still needs a look.

Tests should pin down behaviour that must not move. A dump over simulated memory should find the same number of logs and read the same blocks as before. The chain should stop on the no-next-page byte and at the log limit. A log whose header lacks the three-0xFF mark, or reports zero channels, should count as invalid and read nothing past its header. Data should end at the first byte of 0xFD or above, both inside and right after the header. A log that runs to the last address should end cleanly.